Saving from the menu's save tab closes the menu and marks the slot as active before anything has been written. Loading a slot never makes it the active one. A binding can take a key or button that another action already uses, and nothing asks first. The run can also be left without a question. Saving should keep the menu open on its tab, and the slot should become active only once its new file exists. Binding conflicts and quitting should ask first.

Right now save_into_slot sets cfg->save_slot, marks the config dirty, requests the save and closes the menu, so the active slot changes even if the save never happens. load_slot_if_present requests a load and closes the menu, but it never records the slot as active. I want a save to keep the menu open. The menu loop hands the request to the game's loop. When the pending request is gone, the menu checks the slot again and makes it active only if the file there is the new one. For that I keep the slot's info from before the request and the time the save was asked for. I also need a per-frame hook, menu_on_frame, that runs before the controller poll, because there is no callback from the save itself. If savestate_has_pending is still false right after the request, the save was refused and nothing changes. A load makes its slot active only when the request is actually pending, because it can be refused while a session is recorded.

The existing confirm mechanism gets two more questions: quitting the run and swapping a binding. For the swap I need to find which other action holds a code. That lookup is menu_binding_holder. It covers the game actions plus the rewind key, or the pad actions plus the rewind button, and returns -1 when only idx holds the code. The tests should pin down several things. The menu stays open on the save tab. save_slot is unchanged until the request has been processed and menu_on_frame has run. The slot row shows the new save. Quick Save stays on its row. An overwrite answered yes sets the slot only after processing.